Several source files, including the overview form, the keeping writer with its header and tests, the series keeping code and a command-line entry point, are wrapped in ways the project's formatter would not produce. Long calls are broken at odd points, and one trailing comment is out of column with its neighbours. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and any formatting check passes.

In the overview form constructor, the KeepingWriter is built with its failure lambda hung off the end of the make_unique line. The loop over SeriesKeeping::FindUnfinished is split right after the opening parenthesis of its argument list. In Watch, the find_if over leftFiles_ spreads a one-line predicate comparing file.address with device.address across several lines. None of this is wrong, but it is not what the formatter gives under the current settings. So every later touch to these spots would pull in unrelated whitespace churn. The same thing shows up in the KeepingWriter constructor signature, the Work variant alias, the queue_ comment alignment, the FindUnfinished signature and its compare condition, the main program's writer setup, and the writer tests.

I will run the formatter over the affected files rather than hand-adjust these places, so the result matches exactly what the tool expects and stays stable on the next run. The only thing to watch is that tokens stay the same: lambda captures, the ownToo comment, the rbegin and rend iterators and the erase through std::next(left).base() must come through untouched. No new test is called for. The existing KeepingWriter tests and any overview tests should pass unchanged, and a second formatter run should leave the files alone.